Printing a report can abort when an exercise entry in a day's diary has no matching share in the computed exercise parts. It can also print "-0" for an exercise whose share is zero. The report should print without failing and should show a plain zero instead of a negative zero.

In PrintableReport::Draw, after the diary rows are filtered, ExerciseParts gives a map from entry id to each exercise's share of the day's expenditure. The loop then sets the third cell of every Exercise row to figure(-parts.at(r.entryId)). There are two problems. First, at() throws if an exercise row's entry id is not in the map. That can probably happen when ExerciseParts skips entries, for example when expenditure is zero, but I still need to check which cases it omits. Second, when a share is exactly 0.0, negating it gives -0.0, and figure may format that as "-0".

I'll look the id up with find. A row with no entry in the map keeps its existing cell and is not overwritten. When the share is positive, I negate it; otherwise I use 0.0, so a negative zero never reaches the output. Non-exercise rows are not affected. A test should cover an exercise missing from the parts map, which must not throw, and an exercise with a zero share, which must print without a minus sign.